The SIM PIN handler can get stuck. Sometimes the card's state line arrives but its final OK never does, either because it is lost or because the late answer of an earlier query takes it. The handler then stays busy, and no step ever sends again, so the PIN is never entered. The handler should wait the usual query time, drop the partial answer and ask the card again.

A second problem is the "No SIM card, try again?" question. The retry wait after it is timed with the real clock, not the tick time the handler is driven by. The wait should simply start once the question has closed.

Today a reply to AT+CPIN? moves answerState out of AnswerWaiting as soon as the state line is read. The handler then counts as busy until the final result comes. Step 1 already copes with this. It re-queries when unanswered is exhausted and either answerState is AnswerIdle or QueryRepeat has elapsed. The other steps have no such escape. Say a stale "+CPIN: SIM PIN" lands while step 2 is due to send the PIN, and its OK never follows. Then answerState never returns to idle and nothing is sent again.

I'll add a check at the top of tick, once the answering, full-power and cgmm guards have passed. If answerState is neither AnswerIdle nor AnswerWaiting, the step is not 1, and QueryRepeat has elapsed, it resets answerState to AnswerIdle. If the step is 2 to 6 it also drops back to step 1. Those are probably the steps that act on the card's state, so they should ask the card again before sending anything. Other steps keep their step and only lose the half answer. I leave step 1 out because its own condition already handles the repeat. I'd rather not add timeouts to each step separately, because one shared check covers all of them alike.

The no-card question has its own problem. askNoCard reads Platform::GetTickCount before and after the modal box and adds the difference to now. That mixes wall time into tick time, and under a test clock it is meaningless. The question holds the tick it arrives in, so I'll let the next tick set setLastSendTime(now) through a flag. The flag has to be cleared in reset, askNoCard loses its now parameter, and the header changes to match. The platform/tick include goes too. One side effect: the NoCardRetry wait now starts a tick later, so the existing NoCardQuestion test needs an extra empty turn after each question.

A new test should reach step 2 with a PIN set. It then feeds a bare state line with no final result and turns in 10 ms steps up to QueryRepeat plus 100. It must see AT+CPIN? sent again, and after a full reply, AT+CPIN="1111".